The test sources are getting messy. The version-resource test packs its expected strings two to a line, which is hard to read and review. Two test files also carry identical copies of the expected-DPI helper. Tidy both without changing what the tests check.

In the VersionOfEachProgram test, the texts array lists seven name and value pairs: ProductName, ProductVersion, FileVersion, FileDescription, LegalCopyright, OriginalFilename and CompanyName. All but the last are laid out two per line in aligned columns. Adding or changing one entry then means re-aligning its neighbour, and a reader has to scan sideways to match names with values. I want one pair per line, in the same order and with the same values, so each check stands on its own line and later edits touch only that line. The loop over texts stays as it is.

Two test files each define the same ExpectedDpi(). It reads LINTARO_EXPECTED_DPI, falls back to 96, and has the same comment about wine taking the DPI from the prefix's registry. I'm dropping both copies. Their callers still need one shared definition, probably in a common test helper, and I have to check where that lives so the behaviour and the 96 fallback stay the same. Neither change should alter what any test asserts. The version test should still compare exactly these seven strings.